Lowercasing a string that ends in a capital sigma currently gives a final sigma. The platform's string type maps every scalar on its own, with no context, so our results differ. Case mapping should give the ordinary small sigma everywhere so the two agree. Ill-formed bytes should still be repaired.

Today mapCase has two paths. Pure ASCII text gets a quick per-byte loop. Anything else is first passed through wellFormed and then handed whole to icu::CaseMap::utf8ToLower or utf8ToUpper in the root locale. Because ICU sees the whole string, it applies the context-sensitive final-sigma rule. So "ΑΣ" lowercases to a final sigma, while the platform string type, which has no context, gives the ordinary σ. To match the platform, I'll walk the text myself. ASCII bytes get the same inline mapping as before. Each non-ASCII scalar found by decodeScalar goes to ICU separately, with the shared StringByteSink collecting the output. This drops the separate isASCII fast path. It also drops the wellFormed pre-pass for this function, so it probably needs a look to see whether wellFormed still has other callers.

Without the pre-pass, repair has to happen inline. A scalar that decodes to kInvalidScalar is replaced by U+FFFD, and pos advances by the decoded length so the loop always moves forward. I check the status after each ICU call. Multi-scalar expansions still work per scalar, since İ gives i plus a combining dot and ß gives SS. The tests should pin down trailing capital sigma lowercasing to σ, and a lone 0xE9 followed by É turning into U+FFFD followed by é.